The launcher's window test only checks that the window opens at 990×740 and cannot be shrunk below 600×525. It says nothing about whether the window can grow without limit, whether the page has keyboard focus when it opens, or whether the window shows the project's own icon from icons/. These properties matter to users and can regress silently. The window should have no largest size, open focused, and carry the 256×256 icon, and a test should hold all three.

Today the LauncherWindow test drives a LauncherDriver. It reads innerWidth and innerHeight to check the opening size, arms a one-shot resize promise, shrinks the window to 300×300 with xdotool, and expects the page to report 600×525. That covers only the lower bound. A maximum size hint, a window that maps without input focus, or a missing _NET_WM_ICON would all pass it. I need to make sure the window really has no largest size, takes focus, and sets its icon from icons/. The test should pin all three down, so I am extending it and renaming it to OpensAtItsSizeFocusedWithItsIconAndOnlyASmallestSize.

For the upper bound I repeat the resize pattern. I arm a fresh promise, ask xdotool for 1800×1000, and expect exactly [1800,1000]. If a maximum were set, the window manager would clamp the size and the test would fail. This probably assumes the test display is at least that large, which still needs a look. Focus I check from the page with document.hasFocus(). Checking the page rather than X focus is deliberate, because what matters is that keystrokes reach the page. For the icon I ask xprop for _NET_WM_ICON with -len 8, so it returns a short header instead of the whole pixel dump. Then I look for "Icon (256 x 256)" and print the output on failure. The code that sets the icon and any focus handling in the window setup probably need changes elsewhere too.